When standard input is a stream (piped or redirected) and an answer ends with a CR, the read does not return once the CR arrives. It waits for one more byte to see whether an LF follows, and that byte may come much later or never, so a program feeding input line by line can stall. The CR alone should end the answer at once. An LF that directly follows it should still count as part of the same line end and must not show up as an empty answer or a stray byte.

Today finishLineEnd handles the end of a line after a CR by calling nextInputByte and putting the byte back unless it is an LF or END_MARK. For a typed line this is harmless, because the whole line is in input.line and the look-ahead only reads from input.line, checking readPos against its size. For a stream, nextInputByte falls through to platform::currentPlatform().readInputByte(), which blocks until the next byte exists. So a field terminated by CR cannot complete until something else is written to the pipe. That is the cause of the stall.

I keep the typed-line path as it is. For streams I don't look ahead. I record in PutBackArea a flag saying an LF is owed, and resolve it lazily. The next time anyone wants a stream byte, a helper used by both nextInputByte and awaitInputByte reads one byte and, if it is '\n', discards it and reads again. Blocking is then fine, because the caller wanted a byte anyway. awaitInputByte currently calls readInputByte directly and must switch to the helper, otherwise an owed LF would be pushed into the put-back area and surface as input. Bytes already put back are returned before the flag is considered and leave it set; the flag is cleared only when a real stream read happens. An END_MARK after the CR is returned as is. A non-blocking peek would be another option, but it would need a new platform capability, and the deferred drop needs nothing from the platform.

The stream test harness has to accept that the LF of a CR LF is consumed by the following read, not by the field's own. Its bookkeeping of the next offset should skip that LF when the field's consumption ends in '\r' and an '\n' follows. Tests should pin down that CR, LF and CR LF each yield exactly one line end, and that CR at end of input behaves.